When two stations post manual takings for the same shop and day at the same time, the trade book (TRGOVAC) can come out wrong. A run that resumes can take one station's row for its own because the rows share text, date and shop. A run that was cut off partway through an append can leave a blank row behind. A refused append or write today goes unnoticed and the posting carries on. Each entry's rows should appear exactly once, carry their own trade numbers and receipt document (BR_DOK), and a failed write should stop the run.

Right now appendTradeRows runs a journal op under the table lock. When it resumes, it scans the records after the count that was saved at the start and treats a row as already present when OPIS, DATUM and BR_PROD match. That check is too weak. Two manual takings entries for one shop and one day share the same description, so a resumed run on one station can find the row another station appended and skip its own. The fix is to carry a document on TradeRow, which ends up in BR_DOK, and to add it to the match. Rows that carry no document still match each other on an empty BR_DOK, so their behaviour should stay as it is. When a document is present it is written to the new row. When it is empty, the replace is skipped.

Every appendBlank and replace result is currently thrown away, and there is no writeBuffer call after the replaces. A refused append or write therefore leaves a half-filled or blank record and the run keeps going. I chain the results together, ending with writeBuffer. On any failure I unlock and throw StepStopped, so the journal step stays unfinished and will be resumed. This needs the header comment updated to say so.

A resumed run might also find a blank record left by an append that was cut off. The scan would not match it, so it would remain as rubbish. I work out whether the run is resumed before the op starts, with isBegun && !isDone. Inside the op, after selecting the area, I call core::removeBlankAppends(t, count) before taking the lock and stop if it refuses. That helper still needs a look to confirm it only touches blank records after count and handles its own locking. The tests should cover two stations posting takings for one shop at once and check for two rows with different RB values and the BR_DOK values "1-10" and "11-20". A test should also check that renumbering while another station appends loses no row.